When AcceptData is off and the peer closes or resets the connection, the control does not notice. Connected stays true and no Disconnected event arrives until the client turns AcceptData back on. The close should be reported straight away with its code: a normal close gives "Disconnected 0 OK" after the pending lines have been delivered, and a reset gives 10054. Separately, the code-page behaviour needs to be pinned at the control level: several real pages, an unknown page, any CodePage number being kept by Config, and the charset mode a Japanese ANSI locale implies.

At present, the engine seems to learn that a connection has ended only by reading from the socket. The window watcher's FD_CLOSE probably only counts as another "readable" signal. With AcceptData off the engine stops reading, so the close sits unseen. The existing engine test even encodes this: it lets the server close while data is held and expects no Disconnected until AcceptData is switched on. Meanwhile Connected keeps reporting true for a socket the peer has already dropped, and a reset never surfaces.

The fix belongs lower down. The watcher tells its client about the close directly, with the error WinSock puts in the high word of the notification, whether read is on or not. The engine then drains what it holds and disconnects with that code. That work is in the watcher and engine, and their own tests change to match. The data-held test no longer lets the server close: it waits until the data is sent and expects the engine still connected. In this file I want the same guarantee as the user sees it through the control's Connected property and its event strings, not just through the engine.

So I'm adding a parameterized peer-close test. The server waits for one byte from the client, sends "last\r\n", then either closes or resets. The client sets EOL, connects, turns AcceptData off and sends "x". I pump until Connected reads false and check that the last event is exactly the Disconnected line for that case: "Disconnected 0 OK" or "Disconnected 10054 [10054] Connection reset by peer". For the normal close I also require "DataIn last True", since the delivered line must not be lost. For the reset I don't check data, because an aborted connection may discard it. Making the client send first means the server's read has taken the client's byte, so the reset carries no data of its own and the error is the reset.

On code pages, the existing test covers only one conversion. I want one case per kind of page the system converts, each sent and echoed through the control. The cases are a single-byte Cyrillic page, the double-byte 932, KOI8 set with a lowercase "codepage" key to prove the key is case-insensitive, the OEM page 437, and an unknown number that should behave as Windows-1252. A second test checks that Config stores whatever number it is given, including "-7" and "0", and reads it back unchanged as a string.

The locale test is the fiddly one. No Shift_JIS locale ships on the build machine, so I build ja_JP.SJIS with localedef into a temp directory and point LOCPATH at it. The test skips if localedef fails or setlocale refuses the locale. I create the control under that locale, read CharsetMode and decode two bytes with page 0. Then I restore LC_CTYPE, unset LOCPATH and remove the directory before checking the results, so a failure cannot leak the locale into later tests. I expect CharsetMode "1" and the single decoded character. A control created after the restore must report "0", which shows the mode comes from the locale at creation and is not sticky.

The file needs four more headers: clocale, cstdlib and filesystem for the locale setup, and ostream for the PrintTo overloads that keep parameter names readable in failure output.